Mark positions are plain `int`s throughout the mark list and the line tracker. `TMark::Start`/`End`, `Add`, `Find`, `SetMarkStart`/`SetMarkEnd`, `AdjustInsert`/`AdjustDelete`, `Near`, `TextInserted`/`TextDeleted` and named marks all take `int`. That makes it easy to pass a length, a line number or a count where a text offset belongs, and the compiler cannot catch it.

Mark positions should use the editor's `TOffset` type, and callers should say explicitly when a number is an offset. Lengths stay plain numbers, and existing edit-following behaviour must not change.

Right now a `TMark` holds `Start` and `End` as `int`, and every `TMarkList` entry point takes raw `int` offsets next to `int` lengths. `Add(start, length, value)`, `Find(offset, length)` and `AdjustDelete(position, length)` each put two ints side by side, so swapping them compiles quietly. `TLineTracker::TextInserted` and `TextDeleted` pass the same kind of raw position to named marks, range marks, breakpoints and the code break. The tests use the same style, calling `list.Add(10, 10)` and comparing `m.End` to 25 directly.

I want offsets to carry the editor's `TOffset` type from `editor/Units.h`, while lengths stay `int`. So `Start` and `End` become `TOffset`. Every mark-list function that takes a position takes a `TOffset`, and `MarkStart`/`MarkEnd` return one. The line tracker's edit hooks take a `TOffset` too. Breakpoints and the code break work in their own terms, since `Breakpoints.Find(7)` and `Position()` are ints. For those I unwrap once with `at.Value()` at the top of each hook rather than convert them now. That keeps this step limited to mark lists and named marks; breakpoints can come later.

The arithmetic has to keep working. `Add` and `Find` compute `min(start, start + length)` with a possibly negative length, so offset plus int must yield an offset and `std::min`/`std::max` must order offsets. `Place` needs the difference of two offsets to feed `FLongest` as a 64-bit value. `Near` compares against an `int64_t` bound built from `from` minus `FLongest`. There I compare `m->Start.Value()` against the raw value instead of inventing mixed comparisons. Whether `TOffset` already supplies plus, minus and ordering in exactly this shape still needs a look in `Units.h`.

The tests are the bulk of the follow-up. Each literal position becomes `TOffset(n)`, while lengths and mark values stay bare. The fixture's `Range` helper and the `OnMarkChange` recorder build `std::pair<int,int>` with `.Value()`, so the existing expected pairs stay readable. The same goes for the code memo view test's `std::to_string`. Direct comparisons such as `MarkStart(c)` against 1 and `m.End` against 25 become comparisons against `TOffset`, which needs equality on the type.

The randomized `Near` test also relies on `m.End + int` inside `SetMarkEnd`, on `TOffset` ordering in the overlap check, and on streaming `M[i].Start` into the assertion message. That last one needs an `operator<<` for `TOffset`; I should confirm one exists before relying on it.

Edge cases to keep intact include the negative length in `Add`, where `Add(TOffset(20), -5, 2)` must still give 15–20. `Find` must keep counting both ends inclusive, and `SetMarkEnd` below the start must still swap ends and reorder the mark. Deletions must still free marks swallowed whole and clamp partial overlaps. The tests should pin down that every number they checked before comes out the same after the type change: insertion and deletion at the boundaries, start order with equal starts, `Near` covering every overlapping mark through random edits, and the line tracker clearing marks and named marks when the whole text goes. Nothing in them should need a new expected value.